When string 5101, the partner installer's file name, is translated, the catalog checker warns only that the launcher will look for the translated name. A translator should also learn that the translation counts only when the catalog sits beside the launcher. Used from a language folder, the launcher ignores the catalog's name and keeps its built-in one.

Today CatalogChecker::CheckMeaning reports Finding::kInstallerNameChanged at warning level when string 5101 differs from the original. That message only covers the case where the launcher takes the new name. I want to add a second finding, kInstallerNameBesideOnly, placed in the enum next to kInstallerNameRefused. It explains that a catalog read from a language folder has its installer name ignored in favour of the built-in one. The checker cannot know where the catalog will be placed, so this should be a note, not a warning. It is emitted alongside the existing warning rather than in place of it, because both outcomes are possible.

The FindsEachPlantedFault table should plant a translated name such as "uninstall.exe" on line 2455b360. It should expect kInstallerNameBesideOnly at Severity::kNote on that line, so the test pins down both the new kind and its lower severity. The existing "Installer.exe" case should keep expecting the warning. Any code that maps Finding values to names or counts them probably needs a look for the new entry.